When a grade is renamed so that its key moves to another department, rooms assigned to the old department keep the old department name. Once no grade of the old department remains, those rooms point at a department that no longer exists. They should follow the grades to the new department, so room assignments stay valid without manual fixing.

Today RenameKeyInTexts carries the new grade key into the week plans, the head teachers' classes, the class names of timetable rows and the forbidden-cell ranges. It never touches ClassRoom's RoomMaster, which holds a department name. So a rename that moves the last grade of a department leaves rooms with a stale department. I add a RoomDepartments column to StoredTexts, mapped to ClassRoom RoomMaster keyed by ClassRoomNo, so the rewrite goes through the same walk as every other carried name rather than through a separate UPDATE. In the rename, I parse the department of both keys with GradeKey. If the old one is non-empty and differs from the new one, I scan GradeSet for any remaining grade of the old department. GradeSet already holds the new key, and the header comment should say so. If none is left, I replace exact matches of the old department in RoomMaster.

Renames within a department, and old keys with no department, leave rooms alone. While another grade of the old department remains, its rooms must stay. Tests should cover a move of the last grade, a move while a sibling remains, and a same-department rename.